A file upload to Ostra storage has no time bound at all. If storage accepts the post but never finishes answering, the upload sits there indefinitely. It is never retried, and the user gets no hint of what went wrong.

A file post should end after a reasonable time that grows with the size of the file. It should then be retried the same way as any other post that got no answer. The status log should say the upload timed out and suggest checking the connection, so a stalled upload can recover or at least be explained.

Right now PostBodyFile builds a POST, loads the body file into the request content, and sends the reply through an FOstraDownloadSink capped at OstraDownloadLimits::UploadReply. It then hands the status and any refusal reason to OnStatus. Nothing bounds the request's duration, so a storage endpoint that takes the bytes and then goes silent leaves the completion callback waiting forever. The upload never reaches its retry path, because that path only runs once a completion arrives, most likely as a status of 0 when there was no answer. The REST calls in MakeRequest and the storage downloads are getting the same treatment through a shared FOstraHttpTimeouts helper. The upload post is the remaining gap.

I'll apply the transfer bound right after the content is set, passing Request->GetContentLength(). The body's real size is known at that point, so the total timeout can grow with it. The expectation I'm writing against is 60 s plus a second per 64 KiB, with a 30 s activity timeout. If the file couldn't be read and no content was set, the length is presumably zero and the post gets the base bound. That seems fine.

When a timed-out request completes, I don't want to change what OnStatus sees. No response means the existing code reports 0, and the upload logic should keep treating that as "no answer, try again". So a timeout needs no new retry rule. The only new thing is a message. I'm adding a separate OnTimedOut callback rather than folding the text into OnStatus's second argument. That argument means "refused", and a refusal most likely ends the upload instead of retrying it, so reusing it would turn a retryable stall into a hard failure. The separate callback also leaves the FOstraUploadTransport UploadFile signature untouched, which keeps its callers and fakes as they are. The completion lambda checks FOstraHttpTimeouts::HasTimedOut(Done) first and passes the TimedOutStatus line, labelled "A file upload to Ostra storage", to OnTimedOut. After that it carries on exactly as before.

In MakeUploadTransport the timed-out callback uses Weak.Get() and calls ReportTimedOut only while the subsystem is alive, the same way the status callback is guarded. ReportTimedOut is the shared reporter. It broadcasts a status once, and within a short window it sends repeats of the same line only to the log. That matters because a batch of posts stalling together would otherwise flood the status log. I also need to add the OstraHttpTimeouts include, and PostBodyFile's comment should describe both callbacks.

The test should run the host HTTP layer on a manual clock and let the first storage post hang without an answer. Staging and completion should answer normally. Before the clock moves, it should check that staging carries the 60 s REST bound and the post carries 60 s plus its size in 64 KiB units, with a 30 s activity timeout. Then it advances past the post's bound and keeps advancing so the retry delay elapses. It should pin down that the upload finishes successfully, that three posts happened (the stalled one, its retry, and the second file), and that the event stream contains "Status: A file upload to Ostra storage timed out after 60 s — check your connection."